CapLevelSum and AttenuatedLevelSum each contain their own identical copy of the code that groups the quadrant samples of a level map by level. I want that grouping done in one shared place next to the level-map code, so that both sums stay consistent and any fix applies to both.

Each constructor takes h = N/2. It counts the map entries with a level of zero or more, over rows and columns below h, into levelStart_. It prefix-sums those counts into offsets. Then a second pass fills sampleA_ with h − 1 − x and sampleB_ with h − 1 − y, bucketed by level. Entries with a negative level are skipped. The two copies are the same line for line, so I am moving them into a free function that sits beside MakeLevelMap in the level-map header. It returns a small struct holding start, a and b, and each constructor moves those into its own members. That keeps the members and everything that reads them unchanged. I prefer this to a shared base class, because the two sums differ otherwise and all they have in common is this data.

The function derives h from map.Width() / 2. That only matches the constructors' h if the map width equals n, which probably holds but is worth checking. Both constructors need <utility> for std::move. A test should pin down the following: the start offsets, the exact a/b values, the row-major order within each level, and that negative entries are excluded. It should also cover a level that has no samples, which gives equal consecutive starts.